Archive tables are trusted too far. Entry offsets and the archive end are summed in 32 bits, so a table whose compressed sizes are negative or huge can wrap around. The wrapped sum can then match a plausible file length, and such a table passes for a real one, both when opening locally and over HTTP. Wanted: any table whose entries could not fit in a 2 GiB archive is recognised as such and refused, or marked for repair.

ParseTable keeps a uint32_t running total that starts at 72 plus tableSize. It stores each entry's offset as an int32_t cast of that total. Then it adds compressedSize cast to uint32_t, so a negative size or a large sum wraps silently. OpenLocal and OpenRemote repeat the same 32-bit sum to work out the end of the archive. OpenLocal also truncates a file length over 4 GiB. A hostile table can therefore produce offsets and an end that look consistent. Rather than patch each caller, I want one definition of what an archive can hold. Offsets and lengths are signed 32-bit, so the bound is 0x7fffffff.

ParseTable will sum in 64 bits and give offset -1 to any entry that starts beyond the limit. A new helper will compute the end in 64 bits. It will refuse a negative compressedSize, a negative offset, an entry whose bytes end past the limit, or an end past the limit. OpenLocal, OpenRemote and Merge will all go through that helper. Merge's progress should be counted in int64_t rather than float. Tests should cover:
- negative sizes
- sizes that wrap past 4 GiB to equal the file length
- an end of exactly 0x7fffffff, which is accepted
- an end of 0x80000000, which is refused